The stats_core benchmark keeps its own copy of the statistics sampling: its own pairing of ground truth and contact energy, and its own driver. So it does not time what `stats` and `correlation` actually run. I want it to time the module's real sampling, from the point where the names are parsed, so its numbers track the real call.

Today the sampling that `stats` and `correlation` share, `sample_costs_and_rmsds` and its `CostsAndRmsds` result, sits in the implementation's anonymous namespace. The benchmark cannot reach it, so it rebuilds a `StatisticsUse` of its own that pairs `min_rmsd` with `evaluate_contact_energy`. That copy can drift from the real code. It also skips work the real call does: building the ground truth from the models and splitting the results into costs and RMSDs. Timing `stats` itself would pull in string parsing of the method and lattice, which I do not want in stats_core.

So I declare the struct and the function in the header and close the anonymous namespace before the function. `sample_for_statistics` stays internal. The declaration needs `SamplingMethod` and `coilwalk::LatticeKind`, so the header has to include method.hpp and coilwalk/lattice.hpp. The function takes the sequence and the cost by value and releases them, so each benchmark iteration must pass copies. The fixture therefore has to keep the sequence and the raw models, not only a prebuilt ground truth. A check should confirm that `stats` and `correlation` give the same results as before.